Laying out a report's pages takes too long. The page writer measures the same strings in the same fonts over and over: blocks are measured and then placed, and each pass shapes the text again. Looking up metrics per font also costs more than it should. Layout should produce exactly the same pages, only faster, so that runs with many blocks stay responsive.

At present `PageWriter` keys its font metrics by `font.key()`, so every `Metrics` call builds a font description string and hashes it. `LineHeight` recomputes its value from the metrics on every call. `TextWidth` and `Place` call `horizontalAdvance` directly. `Wrapped` runs `WrapPlainText` each time. `IdealWidth` and `RichLayout` build a key by joining the rounded width, a newline and the text into one string. A block is measured before it is placed, so every piece of shaping happens twice.

Only a few fonts serve a whole run, so I plan a short linear list compared with `QFont ==`, kept in a `std::deque` so references to its entries stay valid. Each entry stores its line height and a slot index. Widths and wrapped lines get caches keyed by a small struct of an int plus the text, hashed with `qHash` seeded by the int. For widths the int is the slot. For wraps it is the slot times 65536 plus the quarter-pixel limit. This assumes limits stay below 2^16 quarter pixels, which I believe holds for page widths. `IdealWidth` and `RichLayout` reuse the same key struct with the width alone. In `Wrapped` I copy the `QStringList` out of the map, although a rehash of an `unordered_map` leaves references to its elements valid. Separately, `FittingLength` can return early when the whole span fits. A test should show that page output is unchanged and that two fonts that differ only in weight get different widths.